The generated LV2 Turtle describes the ports too thinly for generic UIs and hosts. A band gain port shows only its name, with nothing about the frequency it shapes. The three reset switches appear as ordinary toggles instead of momentary buttons. Stereo audio ports are not tied together as left and right of one input and one output. The plug-in carries no description and does not state that it is real-time capable. I want the metadata to say these things, so hosts can show the band frequency, draw the resets as buttons that spring back, pair stereo channels, and show a plug-in description.

Right now PortWriter::Audio writes each audio port with only its type, symbol and name. PortWriter::Parameter writes the name, default, minimum and maximum. It adds lv2:toggled for bool parameters and handles enums separately. WritePlugin lists urid:map, opts:options and bufsz:boundedBlockLength as optional features and then emits the ports. Nothing in the Turtle holds a per-port comment, a trigger property, a port group or a plug-in comment. The data exists, because the plug-in knows each band's frequency and which switches reset things, but the bundle description has no way to pass it to the writer.

So the first step is on the description side. Lv2BundleDescription gets a plug-in description string, a parameterComment callback from parameter index to string, and a list of trigger parameter indices. I prefer a callback for comments over a filled vector. Only the band gains have comments, and the Kestrune side can compute each text from the index with IsBandGainParam and BandFrequencyHz. The trigger list stays a plain vector of indices because it is short. In the loop I check it with std::find and pass the result to Parameter along with the comment, or an empty string when no callback is set.

In Parameter, I emit the comment as rdfs:comment only when it is non-empty, escaped with Lv2TurtleString. A trigger goes out as "lv2:toggled , pprops:trigger". That keeps it a toggled bool, which hosts already understand, and adds the momentary hint. Trigger only matters in the Bool branch. An index in the list that points at a non-bool parameter gets no trigger, which seems right. Using pprops: and pg: means I have to add both prefixes to kPrefixes.

For stereo I use the port-groups vocabulary. When an entry has exactly two inputs or outputs, each port gets pg:group naming a group URI, the plugin URI plus "-in" or "-out", and a designation of pg:left for channel 0 and pg:right otherwise. The plug-in also names pg:mainInput and pg:mainOutput. After the plug-in's closing " ." I write each group as its own subject. It is typed pg:StereoGroup plus InputGroup or OutputGroup, with symbol "in" or "out" and name "Input" or "Output". Mono entries and any count other than two get no group at all, so I don't have to invent designations for layouts I can't describe. Audio needs the plugin URI for this, so its signature grows and both call sites pass entry.uri. I also add lv2:hardRTCapable to the optional features, since the processing path is meant to run on the audio thread. The plug-in rdfs:comment is written only when the description is non-empty.

Edge cases are few. The band comment uses %g so that 1000 Hz prints as "1000" and not "1000.000000". The group subjects go after the plug-in block, so the plug-in's statement closes first. The string-valued properties go through Lv2TurtleString, so quotes in a comment stay valid Turtle.

A test through lilv should check the stereo plug-in. gain_17 should read "Band at 1000 Hz (third-octave band shelf)" and gain_15 should read 635 Hz. eq_amount should have no comment. reset_analyzer, reset_auto_eq and reset_eq should carry pprops:trigger, while bypass_eq, enable_peak_display and gain_0 should not. The stereo groups and designations would deserve a check as well, probably in a separate assertion.